The test fixtures in this file create CKXImage pictures with bare new and release them by hand in a destructor. The tests should hold these pictures through the project's reference-counting smart pointer, the same way the other image tests do, so that no manual Release calls are left to forget.

Right now the Scene fixture keeps a std::vector of raw CKXImage pointers. Picture() allocates each image with new, hands it the resource file and the file name, stores it, and returns it. ~Scene() then walks the vector and calls Release on every entry. The Bar fixture and the other image tests are moving to zuno::RefPtr and zuno::MakeRef for the same pattern, and this fixture should match them.

I'll change pictures to a vector of zuno::RefPtr<CKXImage> and have Picture() push a MakeRef result. It will set the resource file and the file through back(), then return the raw pointer via Get(), so AddButton and the other callers keep taking a CKXImage* and do not change. With that, ~Scene can go, because the vector's own destruction drops the references.

One thing to watch is destruction order. Fixture members are destroyed in reverse declaration order, and pictures is declared after the button pointers. So the images are released first, which matches what the hand-written destructor did. The existing tests should pass unchanged.